When the system delivers text input that holds broken UTF-8, such as a stray continuation byte, a lead byte cut short by a plain letter, or a three-byte lead with only one continuation, the broken bytes should type nothing. Every valid letter around them must still arrive as key characters, so bad input from the system never produces junk characters.

Today `FromUtf8` walks the text and turns each byte that starts no complete character into '?'. It also folds every code above 255 into '?'. The text-input path probably goes through it, so a broken sequence reaches the program as typed '?' characters. The caller can't scan the result for '?' and drop it, because that can't tell a real question mark from damage. So I'll move the walk into `ForEachUtf8Code`, which hands each character's code to a callback and passes -1 for a byte that starts no complete character. `FromUtf8` becomes a thin wrapper and keeps its current output. Text input can then skip -1 and leave real characters alone. Whether any other caller should switch still needs a look.

The resync rule matters. The walk moves on one byte, so "\xE2\x82" followed by 'd' yields two unknowns (the lead, then the stray 0x82) before 'd'. A lead byte followed by an ASCII letter gives back that letter. The test should feed "a\x80b\xC3c\xE2\x82d" through the simulated system text and collect `EVENT_KEYCHAR` data. It should expect exactly a, b, c, d, flushing events before and after so nothing leaks into the neighbouring checks.